This file, like the library sources and tests around it, does not follow the project's formatting style. Many lines run past the column limit. Case labels sit flush with their `switch`. Arrays and initializers are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on the file gets a large unrelated diff, and that noise hides the real edits in later reviews. The file should match the formatter's output exactly and behave the same: the same random inputs are generated and the same results are hashed.

The file is a randomized call generator. A small `Random` struct supplies `below`, `range` and `chance`. `linearData`, `elementString` and `twoDData` build input strings, and functions such as `linearCalls`, `databarCalls` and `shortcutCalls` feed those strings to the public entry points. The results go into a digest through helpers like `hashTwoD`. The logic is fine, but the layout is inconsistent. `range` is a one-liner that is too long. The `case` labels in both big switches start at the same column as `switch`. Some returns such as the `BARSIZE_UPC_A` and `BARSIZE_EAN13` ones would overflow the line once the labels are indented. The `codes` table and the `pieces` table are single long lines. The `fields` array in `hashTwoD` is aligned by hand into columns that the formatter would not choose.

The cause is simply that this code was written by hand and never run through the formatter, or was run under settings that have since changed. The other sources in the tree have the same drift, so the cleanup has to cover them too. That includes the dispatch and shortcut functions, the PDF417 entry points and the hostile-input and call-case tests. Otherwise the tree stays half-formatted.

I would run the formatter over the files and accept its output rather than rewrap lines by hand. Hand edits would only approximate the style, and the next formatter run would churn them again. The output looks odd in a few places, but I keep it. The nested ternary in `twoDData` is now broken with aligned `:` branches. The `databarCalls` `else` puts its assignment on its own line. The struct initializer in the call-case test is column-packed. Fighting the tool with disable comments would defeat the point.

One spot needs care. In `elementString` the separator is written as two adjacent literals, `"\x1d"` and `"10"`, and the formatter splits them across lines. It is tempting to merge them into one literal to tidy this up, but that would be wrong. A hex escape consumes every following hex digit, so a merged literal would no longer mean the group separator followed by the digits 1 and 0. The split has to stay.

Beyond that, only whitespace and line breaks may change. Reindenting the switches must not move any `case` or `default`, and no fall-through can change. The three DataBar labels still share one body, and `default: break` still reaches the trailing `anyBytes` return. The order of calls on `Random` within each expression must also stay the same. Every `r.below`, `r.chance` and `r.range` has to be consumed in the same sequence, or the generated inputs shift and the digests no longer match earlier runs. Since no tokens are reordered, that holds. I would still read the ternaries and multi-line argument lists in `shortcutCalls` once more to confirm nothing was regrouped.

For verification, the strongest check is the generator itself. Run with the same seed, it should produce the same digest after formatting as before, which shows that no input and no result changed. The hostile-input and fixed call-case tests should also pass unchanged, since their tables only had line breaks moved. Finally, running the formatter a second time should produce no further changes, which confirms the tree is now stable under the style.